A download that is cut short, whether the line drops, the command line's time limit runs out or a signal stops it, can truncate an existing data file and leave only the few records that arrived. It should instead leave a file that has content as it was, put the partial lines beside it under a name not already taken, and say where they went. The user's own Cancel answered Yes may still replace the file, but the question should warn first. A full disk should not leave an empty new file behind. Damaged lines should be named by their line number in the file.

Today `LinkLost` and `StopAndSave` are documented as writing what arrived to the data file. Under Replace, that means a file holding thirty good records is truncated and refilled with the ten that arrived before the break. The user never chose that outcome: the line dropped, or the time limit or a signal stopped the run. The Cancel path is different because the user was asked "Would you like the currently collected records written to the file?". Even there, the question never says that a file with content will be replaced. Damaged lines are only counted by `damagedCount`, so neither the user nor the command line's result can find them.

The rule I want is narrow. A cut download that would replace a file with content writes to a partial file beside it instead. With no file, or when appending, the data file takes the lines as before, since nothing there is lost. The existing partial naming, FILE.partial, turns into a free-name search, so `data.partial.txt` first and `data.partial-2.txt` when that is taken. That keeps the extension intact and never overwrites an earlier partial. I considered asking the user at link loss, but the command line has no one to ask, and a signal handler should not block. Keeping the lines beside the file works the same way for every front end. The message gains a third line, "`data.txt` was left as it was.", whenever the lines were kept beside it. `writtenTo` and `keptBeside` let the command line report both names.

For Cancel, I keep the behaviour: Yes still writes the file, truncating it under Replace. What changes is the question, which, when the file exists and has content and Append is off, adds that the file "will be replaced by the N lines received so far." When appending, or when there is no file yet, the question stays exactly as it was. Answering No still leaves no file.

The full-disk case for a new file worries me too. If opening the file creates it and the write then fails, an empty file stays where none was. The failed write has to remove what it created, so that the disk holds only the filler afterwards and the state is Held.

For damaged line numbers, `damagedLines().listed` should give line numbers in the file, not in the stream. When appending, the file's existing lines come first. A file whose last line has no line end still counts that line, so a five-line file followed by damaged stream lines 3 and 5 gives 8 and 10. Probably the writer supplies the missing line end before appending, and I need to check that the numbering and the writer agree.

The tests pin each of these down. The full-disk test on a small tmpfs, skipped where no tmpfs can be mounted, checks that no new file is left and only the filler remains. The damaged-lines test checks 3 and 5 fresh and 8 and 10 appended. A table over lost line versus stop, content versus none, and Replace versus Append checks five things: the state, the data file's content, `writtenTo`, the partial file's content, and the lost-line message. Running the cases in sequence without clearing partials is what forces the `-2` name. The Cancel test checks the second-to-last dialog's title and text for Replace and Append, the resulting file, that `keptBeside` is false, and the unchanged question when there is no file.